The confirm dialog and the backups window cannot act on the app in a way that flows through the normal frame-action handling. A confirmation answer or a choice made in the backup manager should take effect the same way main-panel actions do. The presets panel should also be able to reflect the current app state.

Right now run_frame builds one FrameAction, passes it through panels, and applies it with perform_frame_action. After that, show_confirm_window and show_backups_window run with only the state. So anything the user decides in those windows has no path into the action mechanism and probably has to mutate state directly, or cannot act at all. I want both windows to report what the user chose through a FrameAction. Each one gets its own fresh action, applied right after it is drawn, and before show_message_window. That way a confirmation answer is applied before the backups window reads state. Reusing the first action would not work: it has already been performed, so later windows would either re-trigger it or write into one that is never applied.

show_presets_panel also needs the state now, probably so it can show or disable presets based on the current config. The signatures of show_presets_panel, show_confirm_window and show_backups_window change wherever they are declared and defined. Any fields that FrameAction needs for confirm answers or backup restore still have to be checked. A test should make sure a confirm answer and a backup selection each lead to exactly one performed action in the same frame. An empty action must be a no-op.